A constant-bit-rate MP3 encoded by LAME carries an "Info" header. The MPEG info panel treats it as variable bit rate. It shows "Bitrate: Variable" and "Frame Size: Variable", and the bitrate text gets a " (VBR)" suffix, even though every frame has the first frame's bit rate and size. That is misleading for anyone checking how a file was encoded. The panel should show the real bit rate and frame size for "Info" files. Only "Xing" files should be called variable. The header's frame count should still supply the length and frame count for both kinds, without counting frames.

Right now `MpegInfo.IsVbr` means "a Xing or Info header was found", and two different decisions depend on it. One is where the frame count comes from. `FramesByPriority` and `GetTrackSeconds` take the header's count when `IsVbr` is set and `XingFlags & 1`. `BuildMpegInfoText` also goes down the frame-count-by-priority branch when `IsVbr` is set. The other decision is how the bit rate and frame size are presented. Inside that same `IsVbr` branch, `BuildMpegInfoText` writes "Bitrate: Variable" and "Frame Size: Variable". An "Info" header describes a constant-bit-rate file, so mixing the two meanings is the bug.

I'll split the flag in two. `HasXing` will mean either header was found, so `XingFlags` and `XingFrames` are valid. `IsVbr` will become true only for "Xing". The reader sets both and adds " (VBR)" only when `IsVbr` is true. In this file I'll add a small helper, `HeaderFrameCount`, that checks `HasXing` and the frame-count flag. Both `FramesByPriority` and `GetTrackSeconds` will use it, so the condition lives in one place. I could have kept `IsVbr` as it is and added a separate "is CBR" flag instead. That would leave `IsVbr` with a misleading name for every other caller, so I prefer to make the name match what it says.

In `BuildMpegInfoText` the length branch and the bit-rate branch have to separate. The length branch will key on `HasXing`. It uses `FramesByPriority`, reports the frames and time, and fills `LengthMs` when no time is shown and `LengthMs` is empty, just as it does now. A separate if/else afterwards will pick the display. `IsVbr` gives "Variable" for both fields. Otherwise the panel shows `info.BitrateText` and `header.FrameLength` in bytes, which the non-Xing path already does. That way the plain-CBR files keep their current output, and "Info" files get the same bit-rate text while still using the header count for length.

Edge cases to consider. An "Info" header whose frame-count flag is clear should fall back to the stored or counted frames, and `HeaderFrameCount` handles that. A file with no header keeps its existing timeShown and counting logic untouched. I should also look for any other code that reads `IsVbr` expecting "any header", and switch it to `HasXing`. The existing test for an "Info" header asserts `IsVbr`, so it needs updating to assert `HasXing`, `!IsVbr`, and a bitrate text without the suffix.

Tests should cover LAME-encoded files: CBR at 128, mono CBR at 64, and `-V 2` VBR. For each one, the test should check `HasXing` and `IsVbr`, the panel's bitrate and frame-size labels, and that the frames count equals `XingFrames + 1`. It should check that `EditorTagSet.FrameCount` stays empty, which proves nothing was counted or stored. It should also check that the header count agrees with `CountMpegFrames` and that the length reads correctly.